A user who is logged in with view-only access can open the chart of accounts editor. Today it treats that user like a normal one and lets them change the chart. It should refuse every change to the chart, the same way it refuses changes when the data set is locked. The refusal should tell the user plainly that their login is view-only, not that the data set is locked, because the locked message sends them looking for the wrong cause.

Right now ChartEditor takes `templateMode` and `locked`, and each write path checks `locked()`. Those paths are `refusalToDelete`, `refusalToChangeCode` and `refuseWhenLocked`, and each gives back or throws `lockedMessage()`, which is `core::OpenDataSet::lockedText()`. Nothing here knows about view-only access. I will add a `viewOnly` constructor argument and fold it into `locked_` as `locked || viewOnly`. That way every place that already tests `locked()` also stops a view-only user, and I don't have to find and guard each write path again. Then I keep `viewOnly_` on its own so I can pick the wording. A small `refusalText()` returns `core::Access::viewOnlyText()` when view-only and `lockedMessage()` otherwise. The three refusal sites call it.

`lockedMessage()` stays static because other code calls it directly. SubAccounts does this, and it gets the same view-only argument and the same choice of message. So do the department-name helpers. Every caller that builds a ChartEditor now has to pass the new flag, probably from the session's access. Those call sites still need a look. When a user is both locked and view-only, the view-only text wins. A test should pin down that a view-only editor refuses a delete and a code change with the view-only text. It should also check that a locked, non-view-only editor still returns the locked text, and that `refuseWhenLocked` fails with the matching message.